Retiring old versions can still delete files that the remaining version needs, or keep files it should remove. A retired program's manifest may name a needed file another way: with a slash, a trailing dot, a stream suffix, the current main executable itself, or a hard link to a needed DLL. Other problems: a second clean-up in the same process may inherit counts from the first; a program may read differently on its count-down; a resource may end in an unterminated string; HELP, KNOWBASE or PROJECTS may be links. In every case needed files and link targets must survive, and only truly unused files go.

Today the retirement code counts what each program in BIN lists, then counts down what each retired program lists and deletes files whose count reaches zero. The tests cover ordinary scenarios, a planned run repeated, a file listed by hundreds of programs, failed file calls, and a single linked HELP directory that keeps four release-3 help files. They do not cover the ways a retired manifest can name a needed file under a different spelling. They also miss files reached through other linked directories and state left over between calls.

The aliases case is the largest gap. One retired manifest lists "BIN/QVCORE40.DLL", "QVCORE40.DLL.", "QVUI40.DLL::$DATA", "QVP4x.EXE" and "ALIAS.DLL", which is a hard link to QVUI40.DLL, next to a real leftover, GONE.DLL. Only BIN\GONE.DLL may go. A slash has to read as a backslash. Trailing dots and streams have to be passed over, because Windows resolves them to the same file. A string comparison cannot catch the main executable and the hard link, so the plan should report both under keptInUse: exactly 2. I will check that QVUI40.DLL still holds its content "needed" afterwards. I prefer comparing file identities over a longer list of string-folding rules, because a hard link has no spelling in common with its target.

The count-down must use the very list the count-up used. If the count-down reads the program a second time, a read that fails on that pass could swap in the built-in manifest or nothing at all, and the counts would not balance. So step 1 should keep the resource bytes it read and reuse them. The test makes map_whole_file fail on every map of QVP3x.EXE after the first. With a resource that lists ONLYRES.DLL, that file must still be deleted, and the built-in manifest of release 3 must not count either way.

State must be fresh per call. The test deletes the current QVP4x.EXE, then runs a clean-up. With no current version in BIN, nothing is retired and the applets stay as before, though the knowledge-base files go. It then restores the executable and runs again. The second run must give exactly the normal scenario's result. A set or cache that outlives a call would make it keep too much.

Links now extend to KNOWBASE and PROJECTS on the test machine's D: drive, and a manifest can spell the path as "help/EXTRA.HLP". Every listed path that passes through a link has to be kept. That gives five under HELP and 32 of release 3's 34 knowledge-base entries, the two the current version lists being excluded, plus the three knowledge-base files, so 40 in keptBehindLinks. Meanwhile GONE22.DLL in BIN is still deleted. DoRestoreInfo needs the same care for a linked PROJECTS directory: it writes the mark "D:\LINKEDQVP\PROJECTS\CONVEYOR.PRJ=1", returns 0, and leaves CONVEYOR.ESX in D:\PROJELSEWHERE.

The last edge is a resource whose final string runs to the resource's end with no zero. I build exactly 4096 bytes, padding with six-byte "\HELP" sections until the remaining room divides by five and then with five-byte "\BIN" sections, and end on "CUT21.DLL" with no zero. GONE21.DLL goes and CUT21.DLL stays. The manifest-walk unit tests pin the same rule on bytes alone, and the image-reader tests pin that a file cut short of its resource section gives no manifest.